The chart in the planner window does not reliably match the chart that the command line writes with --plot for the same runs and feed. The window should draw exactly the command line's chart: whole, undistorted and in proportion, whether the window is wide or tall. The chart itself also needs fixing. When a bar starts near the left edge and its length text does not fit to the right, that text can run into the row's name. Users compare the window with the exported SVG, so the two must agree and stay readable.

Today `drawRow` writes the row's name ending at `meters.from - 8`. It then places the "a to b m" text, plus any trailing note, right of the bar when `to + 6 + width < right`. Otherwise it anchors the text to end at `from - 6` without checking anything. For a bar that begins near the scale's start, that left placement overlaps the name. I'm adding a second test, `from - 6 - width > meters.from`, before the left placement. If neither side fits, the text goes on its own line under the bar, clamped between `meters.from` and `right - width`. Because a row can now take two steps, `drawRow` has to return the next y. Both loops in `drawAllowedLengths`, the three fixed rows and the per-cable rows, must take that value rather than adding `kRowStep` themselves. I'm also folding `row.after` into the label before measuring, so the width check covers the whole string.

I'm also simplifying the `Svg` helper. `line` and `rect` lose their optional title argument, and with it `closeWith`, and simply close with "/>". Any caller still passing a title needs a look so the build stays clean.

For the window, I could re-derive the chart in widget code, but that invites drift. The honest check is to render the command line's own file. The test builds four runs: 101 at 32 m, 102 at 150 ft, the lobby's 40 m on Cat6A, and 201 at 210 ft on Cat5e. It opens them in the window and runs the CLI with `--pin 20 --plot`. It confirms that the SVG says "28.37 to 30.28 m, 3 runs", "32.31 to 37.30 m, 1 run" and that one run is counted on another cable. It then renders that SVG through a `QSvgRenderer` set to `Qt::KeepAspectRatio`, at the `QSvgWidget`'s size, and compares it pixel for pixel with the widget rendered into an image.

Doing this at 1600×800 and at 900×1200 covers letterboxing on both axes. A stretched or cropped chart would fail at one of them. Resizing settles through layout events, so the comparison needs `QTRY_COMPARE`, not a single snapshot. The window's widget probably has to use the same keep-aspect mode on its renderer, which I still need to confirm in the window code. Separately, the plan-answer test should pin the legend for a chart whose runs all sit on the shown cable: no "on another cable" line, with "runs that pass, light (3)" and "runs that fail, dark (1)".